The "Update add-ons" and "Check for updates" commands sit in the menus but stay disabled, and the card template menu is greyed out too. Users have no way from inside the program to fetch newer parsers and card templates, to check whether a newer program version exists, or to load a template offered by the item preview. These commands should work. The add-on and update servers should also be overridable for testing, so that tests can reach a local server.

Right now `connectCommands` lists `actUpdateAddOns`, `actCheckUpdates` and `cardTemplateMenu` in `unbuiltCommands`. `updateControlStatus` keeps everything in that list present but disabled. The item preview's `signalLoadTemplate` is not connected to anything here, so a template request from the preview goes nowhere. I'm wiring `actUpdateAddOns` to `onForcedUpdate` and `actCheckUpdates` to `onUpdate`. A forced update probably re-fetches add-ons no matter what is installed locally, while the plain check only compares versions. I'm also connecting `CItemPreview::signalLoadTemplate` to `OnUpdateTemplatesSet` in `connectPanes`. Once they have a slot, the three entries come off the unbuilt list. That is better than enabling them some other way, because the list is where the code already marks unfinished commands. The About, Support and guide actions stay disabled.

The slots will read `addOnServerUrl` and `updateServerUrl` from the settings. These default to our hosts and are replaced by `ZR_ADDON_SERVER` and `ZR_UPDATE_SERVER` when set. An empty value should send no request, and the slot implementations still need a look to confirm they honour that. A test should point both variables at a local server and check three things: that each action is enabled, that triggering it reaches the right server, and that a template load from the preview refreshes the template set.